When the protocol corpus is missing, the corpus tests skip instead of failing, so a broken or misplaced corpus goes unnoticed. The corpus should count as part of the tests' data. A missing corpus should make the test fail loudly and say where it looked.

Today `corpusDir()` takes `RIVO_CORPUS_DIR` from the environment when it is set. Otherwise it falls back to a default, and the comment says the corpus lies beside the repositories. `LabelledRemotesAreDetectedWithOneCodePerKey` then calls `GTEST_SKIP()` when that directory does not exist. A run with the corpus absent passes, the detection and one-code-per-key checks never run, and nobody notices. The decoding tests in the other file share this pattern and get the same treatment: skip becomes assert, and their directory search is cut back to the environment variable or the build default.

I want `ASSERT_TRUE(fs::is_directory(dir))` with a message naming the path, so the failure shows where the test looked. The "set RIVO_CORPUS_DIR" hint comes out of the message. The comment should say the corpus is part of the tests' data, with the environment variable as an override. The failing case is now the thing to check: pointing the variable at a missing path must fail with "no corpus at …" rather than skip.